Today the id boxes (column id, model id, field) are plain text boxes, so users must look up DedeCMS ids by hand and get no check that an id exists. They also have to pick the site charset themselves. The app should let a user open a DedeCMS site folder from a menu action. It should read the site's files and database without freezing the window, then offer the columns and models by name in those boxes, take the site's own charset, and remember the folder so the site is read again on the next start.

Right now the main window knows nothing of a site. The pages only get a charset from the gbk/utf8 site actions, and the builders' id boxes just take whatever is typed. I want a window-level entry point, openSite(root). It reads the folder first and then the database, each on its own thread through a small promise-and-thread helper. A future watcher hands each result back on the window's thread. I don't use QtConcurrent's pool because nothing should wait for it. If the window closes mid-read, the thread just finishes and its result is dropped. This needs two private callbacks, siteFolderRead and siteDatabaseRead. A siteLoaded signal fires when a reading ends, whether or not it succeeded, and the status line reports which.

A user can open a second folder before the first is read. I count readings in m_siteReading, and each callback carries its own number so a stale one is ignored. m_site is a shared_ptr to a const SiteStructure. Pages are built lazily and share it, so page() passes it on at build time and setSite updates the pages that already exist. siteRoot() and setRememberedSiteRoot() let whoever saves settings persist the folder. completeStartUp reopens it after the first paint so that startup is not slowed. An empty folder means no site: m_site stays null and the boxes stay plain.

Tests should cover three things. A reading that is overtaken must not replace the newer site. A database that cannot be read must still emit siteLoaded. Pages built after loading must receive the site.